The character conversions between stored Windows-1252 text and UTF-8, wide characters and the locale's set are declared in the installed headers. A program built outside the project against those headers and linked to bwpsbase probably cannot use them, because the library does not make them visible, so such a program cannot show or write stored text properly. The conversions should be callable from bwpsbase by any program that includes the installed header. The header comment should say that these functions come from bwpsbase, and their behaviour should not change.

The header declares the conversions in bwps::encoding: Utf8FromStored, StoredFromUtf8, StoredShown, Utf8Length, Utf8Cut, WideFromStored, StoredFromWide, Utf8FromWide, LocalCharset, LocalFromStored, LocalFromUtf8 and StoredFromLocal. Most of these are plain declarations defined in a source file. A few helpers, such as SameIgnoringCase, are inline in the header. Inside the project the out-of-line ones link because the code is built together. A program built against the installed headers only sees the shared library, and if bwpsbase is probably compiled with hidden default visibility, none of these symbols are exported. That program then gets undefined references. The fixed-text header is also about to tell readers to convert stored texts with Utf8FromStored and StoredFromUtf8 from the installed header, so the functions need to really be reachable.

I will mark each out-of-line declaration with a visibility attribute set to "default". I will do this through one macro, BWPS_ENCODING_API, defined near the top of the header, so a declaration cannot drift away from the others. One option is to drop hidden visibility for the whole library, but that would export every internal symbol. Another is a linker version script listing mangled names, which is brittle with C++ signatures such as std::string_view parameters. A per-declaration attribute keeps the choice next to the declaration and is exported because the defining file includes the same header.

The inline functions should stay as they are. They are compiled into whoever includes the header and need no export. The default arguments on StoredFromUtf8 and StoredFromLocal (why = nullptr) must survive the reformatting. The attribute is GCC/Clang syntax, which I assume matches the toolchains the project builds with. If another compiler ever matters, the macro is the one place to adapt. I also still need to confirm that the source file defining these functions includes this header, so that the attribute applies to the definitions.

Besides the declarations, the header comment gains a note that bwpsbase exports the conversions for programs built against the installed headers. The fixed-text header's comment points readers here, so the two should agree. I should also check that the install rules really ship this header beside the bwps headers, since the fixed-text comment says it is installed there.

A test should build a small program outside the project tree, against the installed headers and the shared bwpsbase. It should call, for example, Utf8FromStored on a byte above 0x7F and StoredFromUtf8 on a character the stored set lacks. The test should check that the program links and that the results match what the in-tree tests expect. A quicker check is to list the library's dynamic symbols and confirm that each declared conversion appears there.